The test fixture's "rows" step can only check one column of a table, top to bottom. A test has no way to check one row across all columns. Also, any non-icon value that isn't text shows up as an empty or misleading string. Tests need to check whole rows, and they need to see clearly what kind of value a cell holds.

Right now the "rows" verb in WindowFixture walks every row of view->model() for the column given in s[0], reads the data for the role in s[1], and joins the texts with '|' to compare against s[2]. Icons come out as the literal "icon". Every other value goes through toString(), so something like a size or brush quietly becomes an empty string, and the test can't tell it apart from real empty text. There is also no way to read across a row, which is what a test needs to check one item's full set of columns.

I'd rather not add a separate verb with its own copy of the loop. I'll let "row" share the "rows" branch and just swap which index moves and the bound (columnCount versus rowCount). For values, anything valid that can't convert to QString prints its typeName, which covers icons too. An invalid variant still gives an empty string. Because of this, existing scripts that expect "icon" probably need to expect the type name instead, and that still needs a look. Tests should check a row string and make sure an icon cell reports its type.